This fuzz target for reading compressed domains builds its own object parcel (object number 1, class 'C', domain type 3, version 1, a given scope) to name the part files it writes, removes and opens. Other fuzz targets probably need the same kind of parcel, and keeping a private copy here lets the data-set names drift between targets. The parcel should come from one shared definition used by all fuzz targets. This target must keep behaving exactly as it does today: the same part files, the same domain opened, and the same check that no expanded scratch file is left behind.

Today a local helper, Parcel(scope), fills an ObjParcelType with objectNumber 1, classLetter 'C', domainType kType (3), the given scope and version 1. The target uses it in four places. WritePart names each part file with it. The loop clears scopes 0 to kMaxParts-1 before a run. OpenDomain opens scope 0 with modeRead. The final check takes the scope-0 data-set name, changes the character after the '.' to 'Z', and aborts if that file is still in the scratch directory.

I want to drop the local helper and call fuzzing::DomainParcel from a shared FuzzParcels.h, passing kType and the scope. For scope 0 I call it with only the type, which assumes scope 0 is the default. The shared helper must produce the same objectNumber, classLetter and version as the local one, and I still need to confirm that. If any field differs, MakeDataSetName gives different file names. The target would still run, but it would write one set of names and look for another. The abort check could then pass without testing anything, so I am checking this carefully rather than assuming it.

I keep kType and kMaxParts in this file. The type is what sets this target apart, so it stays a parameter and is not hidden in the shared helper. The splitting logic, the catch of CFileException, and the 'Z'-name check stay as they are. Only the parcel source changes, and some calls are rewrapped for line length. The header has to be in the include list next to ScratchDataDirectory.h.

For testing, I would run the target over a corpus that includes inputs split into several parts, some of them damaged. It should still open scope 0 and follow continuation parts through the incremented scope. A damaged part must still leave no expanded 'Z' file behind. It is also worth confirming that the names written by WritePart and the names removed at the start of a run match for every scope below kMaxParts. Otherwise stale parts from an earlier run could be read into the next one.